A discount typed in the items grid, pasted into it, or imported from a spreadsheet can exceed 100%, for example "150". A discount should be at most the whole price. Values above a field's own maximum should be refused everywhere, with a clear message, and not only checked against the file's general limit.

Today isAcceptable in the grid model checks a Real value only for being finite, non-negative and below ProposalRules::valueLimit. setData reads a text with a NumberReader built from typedDecimals alone. The spreadsheet import and the delegate's editor each build their own reader or repeat the same checks. None of them knows that a field like PERC_DESC has a smaller maximum, so "150" passes. Adding a "≤ 100" branch in each place would spread the rule across several copies. I would rather have one reader made per field that holds its decimals, the file's limit and ProposalRules::typedMaximum. It would refuse values with a distinct message, and it would let number-cell values be checked through the same path.

In the model, isAcceptable and setData both take their reader from the field. The delegate's editor and the import do the same. The delegate can then drop its separate isAcceptable check, because the editor already refuses the value. The maximum is inclusive: 100 is accepted, while 150 and 100,0000001 are refused, and the tests should pin down all three cases. The tests' expected message should come from the same per-field reader.